The project-flow tests wait for every thumbnail job to finish before they move on, even though almost none of them need the stills. This makes the suite slow, and a test can still end while a job is writing into a temporary project folder that is being deleted. The import test also checks only that the old job was asked to stop, not that it actually stopped early. I want these tests to end thumbnail work they don't need and to leave no job running at teardown. The import test should show that the first project's generation was really cut short.

Right now nearly every test in this file calls `ASSERT_TRUE(wait_for_thumbnails())` after each `new_project` or `load_project_into_ui`. That waits, up to a 60-second default, until the thumbnail job has produced its whole set. None of these tests look at the thumbnails afterwards. They care about project paths, `app_state`, the timeline duration, the export button, prompts and logs. So each wait is pure cost, and it grows with clip length. The deletion test opens a long clip on purpose, and there the wait is longest.

The fixture already triggers `new_action` and can wait, so I'll add two things to it. One is `stop_thumbnails()`, which forwards to `window.stop_thumbnail_thread()`. The other is a destructor that calls `window.stop_all_threads()`. The destructor body runs before the fixture's members are torn down, so if the working directory is one of those members, jobs should stop before their output folders vanish. I still need to check the member order to be sure. I'm choosing a plain stop over a shorter timeout on the wait. A timeout would still race the job and would make results depend on machine speed. Stopping is deterministic and it also exercises the interruption path the app relies on.

The import test needs more care. Today it hooks `QThread::finished` with a direct connection and records `isInterruptionRequested()` on the first job. A set flag only proves somebody asked. It says nothing about whether the generator noticed and quit before writing everything. I'll keep the `finished` hook just to record that the job ended. I'll open a `LogCapture` before the import. If the job was running at import time, I'll expect the log to contain "Generación de thumbnails interrumpida". I'll also expect that fewer than 20 `thumb_*.jpg` files sit under `first_folder/cache/thumbs`. Together these show the job really stopped partway. When `running_at_import` is false the job had already finished, so neither check applies, and that branch stays conditional as it is now. At the end of this test I stop the second project's job instead of waiting for it. The test already proves the new job exists, differs from `raw_first`, and is the only entry in `active_threads`.

Stopping between two `new_project` calls also changes what each later step starts from. The second project now starts with no thumbnail job alive rather than one that completed. In the deletion and open-failure tests the flows under test are dialog-driven and unrelated to thumbnails, so this should be harmless. I'll confirm each still asserts the same state afterwards. The damaged-project case reloads `loaded` through `window.project_controller->load_project_into_ui`. That needs the full `ProjectController` type, so I'll include its header here, since `MainWindow.h` probably only forward-declares it. `QLabel` probably needs an explicit include for the same reason.

In other files, the neighbouring suite picks up `QTimer` and the `ExportController` header. The open-dialog test now sends a click before its double-click, so the row gets the full press, release, double-click sequence that a real user produces. That reads as the same sort of cleanup: tests that depend less on incidental timing.

What the tests must pin down is this. The import replaces the project only after the old job has ended. A job interrupted mid-run logs that it was interrupted and leaves an incomplete thumbnail set. And no test returns with a thumbnail thread still writing into its folders.